Restoring the database from an archive is too trusting and too destructive today. An archive that unpacks cleanly but lacks the ledger, roles or balances tables, or holds a table the engine would refuse on open, still replaces the live data folder. The files it replaces are then deleted. Another session can be working in the same folder during the restore. A backup can also be written over a file inside the data folder it is saving. A restore should refuse such archives and keep the replaced files beside the data folder. It should also shut other writers out while it runs, so a clerk never loses data to a restore.

Right now `RestoreDataFolder` checks the archive with `CheckArchive` and makes sure every entry maps to a data file. It unpacks into a ".restaurare" sibling, then `swapIn` moves the current files to a ".vechi" sibling and the staged ones in. At the end it deletes ".vechi". Integrity is the only thing checked. Nothing confirms the archive is actually a database, and once the swap succeeds the clerk's old tables are gone. No lock is taken on the folder, so another workstation or session could be writing tables while they are moved away. `WriteArchive` also never checks that its output path lies outside the data folder.

For the content check, I'll split the unpack-and-validate step out of the restore as `StageDataArchive`. After unpacking, `checkStagedTables` looks for each of `tables::Roles`, `tables::Ledger` and `tables::Balances` among the entries, comparing the file part of `SplitStoredName` without regard to case. It reports every missing one in a single message. Then it runs `db::inspectTableFile` on every staged .dbf. A fault is formatted through `db::damagedTableText`, and an `Error` thrown by the inspection is caught and its own text is reported instead. So the refusal uses the same header check the engine applies on open, not a second, different rule. Having the staging step on its own also gives me `CheckDataArchive` cheaply: it runs the same checks inside a `QTemporaryDir`, and list-archive can use that without touching the data folder.

For keeping files, I could leave ".vechi" in place and simply stop deleting it. A fixed, readable name is better, though, so I'm adding `KeptDataFolder` with ".inainte-de-restaurare", and the next restore replaces it. While the new swap runs, an earlier kept folder must not be lost. `swapIn` renames it to a ".sters" name first, creates a fresh kept folder, and deletes ".sters" only after every move succeeds. If creating the folder or any move fails, the undo path puts the moves back, deletes the partial kept folder, and renames ".sters" back. The lock file is still never moved aside.

For locking, the restore takes `db::holdFolder` with `LockKind::Exclusive` on the cleaned absolute path. An RAII struct releases it with `db::releaseFolder` even when an exception escapes. The engine comes in as an optional parameter: `RestoreDatabase` passes `services.database()`, because that session already holds the folder. Without an engine the function makes its own `db::Database` on the folder. I'll also compute the absolute cleaned path once and use it for staging, swapping and the lock, so the lock and the moves all act on the same folder.

Elsewhere, `WriteArchive` calls `CheckOutputFile` against the data folder before anything else. The header needs the new declarations and a forward-declared `db::Database`. The tests need updating too. The restore path now needs real tables in the archive, so the Python round-trip test copies a filled data folder's tables into the archive it writes. The assertions about leftover files after restoring a one-table archive have to go, since such an archive is now refused.

The tests should pin down a few things. An archive missing a required table is refused, with each missing name in the message and the data folder left untouched. An archive holding a damaged .dbf is refused. After a successful restore, the replaced files sit in the kept folder. A second restore replaces that kept folder, and a restore that fails partway leaves the previous kept folder intact. A restore cannot proceed while another session holds the folder. Writing an archive into the data folder is refused.